When a pipeline stage runs past its time limit, it is killed silently. Its result text gives no sign of the timeout, so a hang looks like an ordinary failure or a short output. The reported result should say plainly that the stage ran over its limit and was killed.

At present, run_stage forks the child and polls with waitpid and WNOHANG until a deadline set from limit. Once steady_clock passes that deadline, it sends SIGKILL, reaps the child and breaks out of the loop. It then drains any remaining children, reads the result file into run.result and returns. Nothing records that the deadline was what ended the run. The status a caller sees after a kill could be mistaken for a crash. The result text shows only whatever the stage wrote before it died.

I'll keep a local flag and set it only in the kill branch. After read_text, I'll prepend a sentence that names the stage and limit.count() in seconds, so any partial output stays readable. Using a message, rather than a new field on StageRun, keeps callers unchanged, though any code that parses run.result probably needs a look. A test should run a stage that sleeps past a one-second limit and check for the prefix. It should also check that a stage finishing on time gets no prefix.